Recording a keyboard shortcut on the hotkeys settings page is fragile. Every change in the model rebuilds the rows, so the button being recorded on is replaced and loses the keyboard. A recording also stays active after the user clicks another control, switches windows or leaves the page, and keys typed elsewhere may still be captured. In addition, the digit-key row lets the user switch off every modifier, so plain digits typed anywhere would trigger it. Recording should stay on its own button and end when that button stops receiving keys. The digit row must always keep at least one modifier.

Today `ShortcutRecorderButton` builds everything once in its constructor, and the state it is given decides what it builds. A recording button gets a red-dot icon and its own pulsing `QTimer`. A set, non-recording binding gets a divider and a clear button. Otherwise `clear_` stays null. Nothing can change afterwards. On every model notice that changes the bindings or the recording action, the page's `rebuildIfChanged` falls back to `rebuild()`, which hides and `deleteLater`s every row widget and makes new ones. That is why focus is lost the moment recording starts: the button the user clicked is destroyed and a fresh recording button appears with no focus. Recording also has no idea where the keyboard is. The key filter takes any `ShortcutOverride` or `KeyPress` while `recordingAction` is set, whatever widget the event goes to.

I want the control to be updated in place instead. The constructor will create the record button, divider, clear button and one pulse timer up front. A `setState` method then restyles them through a shared `apply()`, which shows or hides the divider and clear button and starts or stops the pulse. `clearButton()` keeps its contract of returning nothing while recording or unset, now by checking whether `clear_` is hidden. I could keep rebuilding and restore focus afterwards, but the widget being replaced while it owns the keyboard is the root of the trouble. So the page should rebuild only when the row set itself changes, meaning the actions or the dynamic flag differ, and otherwise push state into the existing controls. After either path it hands focus to the recording button, in case the recording was started from the model rather than by a click.

To end a recording when keys stop arriving, the control takes an `onLeave` callback and installs an event filter on its record button. While it is recording, `FocusOut` or `Hide` calls `onLeave`. `Hide` also stops the pulse and `Show` restarts it, so a hidden page does not keep animating. One subtle point: child widgets are destroyed after the frame's own destructor has run, and their final hide or focus-out events would reach a half-destroyed filter. The destructor therefore removes the filter first. Along the same lines, the page's callbacks should capture the model by reference rather than `this`, because those last events can arrive while the page is being torn down. On the filter side, the recorder widget is passed in, and keys are accepted only when they are aimed at it and it is visible. The page observer should refresh only while the page is visible.

For `DynamicHotkeyView`, the toggles currently capture the binding's modifiers as they were at construction. That was correct only because the row was always rebuilt. Now the view keeps `model_`, `action_`, `modifiers_` and the four toggles, and `setBinding` re-derives their checked state. I'll block signals while setting `checked`, so the refresh doesn't feed back into `updateBinding`. `setBinding` may run inside `updateBinding`'s notification and reassign `action_`, so the slot copies the action before calling the model. A toggle whose removal would leave no modifier is disabled, keeps a paler checked style, and gets a tooltip explaining why. The `"digits"` literal should become the model's constant, and the "holds a modifier" check comes from the model; I'll add it there if it isn't already present.

Edge cases: `setState` returns early when nothing changed, and `apply()` resets `pulseDim_` so each recording starts at full opacity. Leaving a button that is not recording must not call `onLeave`. Swapping out `rowWidgets_` before removing the old widgets keeps the lookup for the recording button from seeing stale rows.

Tests should check the following. `setState` keeps the same `recordButton()` pointer and its focus. `clearButton()` is null while recording or unset and non-null otherwise. Focus-out or hide while recording calls `onLeave` exactly once per event, and does nothing when not recording. The key filter ignores keys sent to other widgets. With a single modifier, that toggle stays checked and disabled, and clicking another toggle updates the model without re-entrant updates.